Progress in the update window and in the "--progress" lines only covers the current file. The bytes count restarts with each download, so a launcher cannot show how far the whole run is. We want one run-wide count of files and bytes, known before downloads begin, that never goes backwards.

Right now TUpdateDlg::fileProgress does two jobs. It forwards (total, readed) of the current download to progress_, which prints "bytes" lines. It also scales the same numbers into ProgressBar1. Because those numbers are per file, the launcher's line resets whenever a new file starts. The host interface is getting two new calls: runPlanned, with the files and bytes the run will obtain, and runProgress, with the bytes done so far of that total. The dialog has to forward both to progress_. fileProgress then only drives ProgressBar1. Keeping the per-file bar as it is seems right, because the window still shows the current file. Only the line output moves to run-wide counts.

For the line output, ProgressLines prints a "total" line for each plan. Its rate limit needs to skip repeated DONE values. That way the final DONE==TOTAL still comes through, but duplicates do not. The plan itself comes from the engine deciding every entry up front.

Tests should check that the recorded totals and runBytes never decrease. They should also check that the last done equals the last total, and that a second total appears only when a file costs more than planned.